The dicount limit tests check single counters and wrap-around, but nothing confirms that all thirty-two counters each have a cell of their own. An off-by-one or an aliased index would pass unnoticed. Add coverage showing that each of the thirty-two counters increments only its own cell.

The existing DicountLimits tests poke single cells of opkit::counter_table, such as index 11 reached through counter "12", and check store and wrap behaviour. They never walk the full range. A mapping from the two-digit counter number to a table index that collapses two numbers onto one cell, or skips the last one, would not be caught. I want a test that first asserts the table really holds 32 entries. It then increments counters "01" through "32" in order, zero-padded the way the existing calls pass "12". After each step it checks the whole table: every cell below n holds 1 and every cell from n upward is still 0.

Checking the entire table after every increment pins down three things at once. It shows the 1-based-to-0-based mapping, that the top counter 32 lands in the last cell and nowhere outside it, and that no two numbers share a cell. The failure message names the counter, so a broken mapping points at the exact number. This probably relies on the fixture starting from a zeroed table, which still needs a look. I use std::size for the length check, so the file needs <iterator>.